A package archive can currently place files outside the folder it is meant to own. Examples are an entry that climbs out with "..", or one that resolves to the package folder itself. Removing that package can then hit files other packages share. Extraction should reject any entry whose target leaves the package's folder or rule route.

Right now placeFile only returns a target, a packageDir (set only for "subdir" tracking), and the keep flag. Nothing says which folder the target is supposed to stay under. For subdir tracking the target is packageDir joined with rest. For other tracking it is the rule's Route joined with rest. An archive entry whose rest normalises upward, or to nothing, can land outside or on that folder. safeJoin probably only keeps it inside the game folder. I'll add a fourth field, folder, to Placement: packageDir for subdir and the joined Route otherwise. staysInFolder then requires the target to be strictly below folder + "/". An empty folder means no constraint, which is what placeLoaderFile passes.

extractPackage has to call this after safeJoin and fail with the archive entry's name. It should also reject an empty fullName, ".", "..", or a fullName with a slash, since that name becomes the package folder. Every other Placement construction needs the extra field. I still need to check whether slashJoin normalises "..". Tests should pin down a ".." entry and an entry equal to the folder itself, both for subdir and non-subdir rules.